The window toolkit is supposed to be general, but it still hard-codes the launcher's own window. It carries an enum of the launcher's six controls in the order the launcher lists them, and the launcher's handlers pick controls by that enum. This ties the toolkit to one program, and if the description's order and the enum ever disagree, one control's presses and releases quietly move a different control. I want the toolkit to name no particular window, and the launcher's controls to be found by name, so that reordering the description cannot misroute events. Pressing, releasing and failure reporting must behave exactly as they do now.

Today the press handling goes through two helpers, `Press` and `Release`. Both take a `host::ControlId` and fetch the control with `toolkit_.control(id)`. Both return early unless the left button is used. `Press` lowers the control by `kPressOffset` and plays the press sound. `Release` raises it back and returns whether the click counts. The MouseDown and MouseUp handlers for Image1, Image2 and Image11 pass enum values such as `host::ControlId::Image1`. When a page cannot be opened, `Open_Page` calls a free `Report_Failure` from `launcher/report.h`. The enum and `kControlCount` sit in the toolkit header, so the toolkit knows the launcher's layout, and the enum's order has to match the description's order.

Once that enum leaves the toolkit, a control is known only by its index in the description and by its name. I change `Press` and `Release` to take a `std::size_t` index. `Form1` keeps the index of each button it handles, in `Image1_`, `Image2_` and `Image11_`. These are probably resolved by name once, when the form is built against the engine. I could look the control up by name on every event instead, but that repeats a string search on each press. I could also keep a launcher-side enum that maps to indices, but that brings back the same order coupling, just moved into another file. Resolving names once means a misspelt or missing name shows up at start-up, not on a click. How the lookup reports a missing name still needs a look. Failure reporting becomes a toolkit operation, `toolkit.Report_Failure`, so the include of `launcher/report.h` goes away. Whether anything else still uses that header also needs a look.

Behaviour has to stay exactly as it is. The button check still comes before any control is touched. `Release` still returns false for other buttons, so no page opens. Image11 still uses `kSndSync` while the other two use `kSndAsync`. `Image11_Click` still closes the window. Elsewhere, the declarations of `Press` and `Release` and the new index members have to change in the `Form1` header. The constructor now takes the engine, and a `Handlers()` accessor binds the handlers by name. The tests change as well. They look controls up as `control("Image1")`, build do-nothing handlers by name instead of subclassing the old events interface, and loop over pairs of member-function pointers instead of switching on the removed enum.

The tests should pin these things down. A left press on Image1 sinks that same control, and its release restores it before the command runs. Right and middle presses and releases, with or without modifier keys, move nothing on any of the three buttons. The launcher's handlers and the empty handlers must hit-test the same visible controls. Ideally there is also a check that reordering the description still sends each button's events to its own control.